Save As can delete another deck's files while saving, and the warning says too little. If I save a rich deck as "Other" and an Other.qzs already exists, that plain deck is removed to make way for Other.qzu. The warning should name every source file that will go, spelled as it is on disk. It should also name the current file and the name the deck is saved under. Pressing Enter must not destroy anything. Separately, converting a rich deck with pictures inside its text to plain .qzs should say, before anything is written, how many pairs lose pictures and which pair is first.

The saveAs test opens its deck inline. For a .qzu name it scripts FileNewClick with the "Create New Quizmark Source File" dialog, enables warnings with WarningDlgEnable, and closes the editor with BBClose. For any other name it calls openDeck with plainDeck(3). Before that, it writes each "existing" file with a marker body. The new tests need exactly this setup, so I lift it into two helpers. newRichDeck creates a three-pair rich deck through the program and leaves it open. openAmong writes the existing files and then opens the deck. saveAs then calls openAmong, and its behaviour stays the same.

The first new test is about the "Replace Existing File?" question. In each case the script types a target into "Save Current File to New Source File" and answers Cancel at the question. I then read the question's text with lastText and check its opening: the file or files that go, with "@" standing for the folder, and whether it says "It is deleted", "They are deleted" or "Replace the contents of". It must also contain " the current file - " followed by the open deck's path. When the target differs from what goes, it must say " is saved as " with the new name, then ". Replace ". Keeping the check to prefixes and fragments lets the wording in between change without breaking the test.

The cases cover the ways a root can collide. Typing a bare "Other" from a rich deck, with Other.qzs and Other.qzd present, gives a free .qzu name, but the plain source of that root still goes. OTHER.QZS in capitals must be named as it is on disk, not as typed. Saving a rich deck to Other.qzs while Other.qzu exists first passes the "Save as Plain Text .qzs File?" question, so the test takes a list of questions to answer Yes beforehand. When both Other.qzs and Other.qzu exist, the text switches to the plural. When the only file to go has the exact name typed, the old "Replace the contents of" wording remains and no new name is given.

Because another deck's files are at stake, I also check the last dialog request: defaultNo must be set and the buttons must be YesNoCancel, so Enter answers No. After Cancel, DeckOpen must still hold, DeckPath must still be the original file, and every existing file must keep its marker bytes. Nothing may be deleted before the answer.

The second test covers converting to plain text. Rich cells need pictures in them, so I place a kit::RichInline picture in a paragraph and append it to a chosen pair and column. Pair numbers in the data count from 1, while DeckTable rows count from 0. A column of -1 puts the picture in the second cell of a one-row, two-column table inside the question, because pictures nested in tables must count as well. The cases are: no pictures, where the text must not mention "Picture"; two pictures in pair 2, where the singular form "1 pair (pair 2)" must appear; and a comment picture in pair 3 plus a table picture in pair 1, which must give "2 pairs (the first is pair 1)". That last case also checks that pairs are reported in order.

That test also checks that the text still says fonts are "translated to the two default fonts". It cancels the plain-text question and compares the folder listing before and after, to prove the warning comes before anything is written. Finally, the rich deck must still be the one open.